In the report preview window, the only way to move between pages is to scroll. The user should be able to jump to the first, previous, next or last page with buttons and keys (Ctrl+Home, PgUp, PgDn, Ctrl+End), and go straight to a page by typing its number. Long reports are slow to browse without this.

ReportPreviewDialog holds the ReportPageView, a page label and a loader timer, and its button row offers only print, PDF, the two zoom modes and close. I am adding public showPage, showFirstPage, showPreviousPage, showNextPage and showLastPage so that buttons, shortcuts and tests all share one path. I also need a pageNumberEdit_ member, a QLineEdit restricted by a QIntValidator, which the label updates are probably expected to keep in sync. A page that is not laid out yet has to be laid out before the view scrolls to it. The keys should be dialog-level QShortcuts rather than key handling inside the view, so that they work wherever focus is, for example on "Закрыть".

One edge case is ReportPageView::currentPage. When several pages fit in the window, the last page's top can never reach the top of the view, so after "last page" the calculation would report an earlier page. At the scrollbar maximum I return pageCount(). A test should press the keys with focus on the close button, click each button, type 3 and press Enter in the number box, and then check both the current page and the label text.